The shared test tables for the code page mix ordinary cases with awkward ones. Two mappings go to invisible format characters, zero width non-joiner at 0x9D and left-to-right mark at 0xFD. Two broken-UTF-8 inputs are bytes that can never start a valid sequence: a lone 0xFF, and the overlong 0xC0 0xAF. When one of these fails, the table output is hard to read. Each should live in its own clearly named test, so a failure says what went wrong.

Right now `kKnown` pairs each byte with its code point and UTF-8 form and drives the general round-trip tests. It includes 0x9D to U+200C and 0xFD to U+200E. Both render as nothing in a failure message, so a mismatch there looks like two identical strings. The case table in `Utf8OutsideTheCodePageOrBrokenBecomesQuestionMarks` has a third field. It is true for valid input and false for broken input. Its broken rows include "\xFF" → "?" and "\xC0\xAF" → "??". Those two are a different kind of broken input from the rest: a byte that is never legal in UTF-8, and an overlong encoding, which yields one "?" per byte. The other rows are a stray continuation byte, truncation, a surrogate, a value above U+10FFFF and a cut-off Arabic letter.

I am taking these four cases out of the generic tables instead of adding comments to them. Focused tests can assert them with explicit hex and names that explain the expectation. The dedicated tests still need writing elsewhere in this file, and they must keep the same expectations. 0x9D and 0xFD must round-trip to U+200C and U+200E in both directions. "\xFF" must give a single "?", and "\xC0\xAF" must give "??". Otherwise, moving the cases would quietly drop their coverage.